The private temporary folder under $TMPDIR (or /tmp) is reached only by its path, and that causes several problems. A relative TMPDIR breaks once exqrv changes into the documents' folder. A run killed outright (SIGKILL, a power cut) leaves its folder behind for good. A shared TMPDIR without a sticky bit is used with no warning. When no folder can be made, the user gets no reason. Separately, a `ulimit -f` limit kills the process and leaves a cut-off text behind. The temporary folder should be dependable, cleaned up after dead runs, and report clearly why it failed.

Today the POSIX side makes the folder with mkdtemp on "$TMPDIR/exqrv-XXXXXX" and keeps the resulting path in two places: path_, and a fixed char buffer g_temp_folder that the signal handler reads. Everything works by path. The handler opens the folder again, empties it with getdents64 and rmdirs it. The destructor uses opendir/readdir/unlink/rmdir. Guarded files are unlinked by path. If TMPDIR is relative, its meaning changes once the process chdirs. Also, nothing between creating the folder and removing it checks that the name still leads to the same folder. If Make fails, Path() stays empty and tries again on every call, and callers have nothing to tell the user.

I want the folder held by a descriptor for the life of the process. The plan is to resolve the base to an absolute path at startup, before any chdir, and to open it once when the folder is first made. Then I mkdirat a random "exqrv-" name with six alphanumerics, mkdtemp-style, so I control the creation. I open it O_NOFOLLOW and check on the descriptor that the owner is geteuid() and the mode is 0700, calling fchmod if it is not. Then I flock it exclusively and confirm with fstatat that the name still leads to the same device and inode. Removal then empties the folder through the descriptor and unlinkat's the name from the base only while that name still leads to the folder. The handler needs only a descriptor, a base descriptor and a short fixed name, which it can use without allocating. An atomic int replaces the old path-plus-flag pair.

The flock is also how leftovers get noticed. A folder whose lock anyone can take belongs to a run that is gone. So before making its own folder, a run scans the base for names matching the pattern that are directories owned by this user. It tries LOCK_NB on each and removes any it manages to lock. This scan can race with a run that has just called mkdirat and not yet locked. That is why OpenOwnFolder's identity check after locking returns a distinct -2, so the caller moves on to another name instead of giving up. I also refuse a base that is writable by group or others and has no sticky bit, and I store a problem_ text for every failure. A tried_ flag stops repeated attempts, and TemporaryFolderProblem() exposes the text. The Windows side needs the same function, plus DisplayPath, which there is just the identity.

Files inside the folder have to go through the descriptor too. Entry() maps a native path that is directly under path_ to the folder descriptor and the bare name. DeleteFile and UniqueTempName use unlinkat and openat when it matches, and fall back to plain paths otherwise. The guarded-file registry probably has to record a folder descriptor and a name, with kNoFolder meaning the current directory, so its callback changes shape. That header and its callers still need a look, and the Windows callback needs the extra int argument.

The handler still uses only async-signal-safe calls. RemoveFolder runs fstat, fstatat and unlinkat, and the getdents64 loop is kept as it was, split out into EmptyFolder. On systems without SYS_getdents64 the folder is not emptied, so the rmdir will fail there. Separately, I ignore SIGXFSZ so that hitting the file-size limit shows up as a failed write and is cleaned up like a full disk.

Tests should pin down several things. A signal mid-conversion must remove the temporary folder and the partial text. A leftover folder whose lock is free must be removed by the next run, while one still locked by a live run must stay. A relative TMPDIR must keep working after the chdir. A group-writable base without a sticky bit must produce the stated message. A child run under a file-size limit must fail cleanly and leave no cut-off text.